The game's state owns the window, the drawing canvas and the sounds, and the battle and upgrade code play sounds and talk to the network on their own. So a match cannot be created or stepped without opening a window, and the rules cannot be tested or run on a machine with no display. The game should work the same way on screen. Its state and battle logic should also be able to exist and run with no window at all. Sound, drawing and network messages should be driven from the edges, not from inside the simulation.

Right now the main loop reaches straight into `game.window` and `game.canvas`. `run` polls the window, stashes each event in `game.current_event` while handling it, checks `isOpen` on `game.window`, and resets `game.canvas.draw_calls` every frame. Inside the battle, `detonateRocket` and `strikeAt` call `playExplosion` and `playDeath` with `windowWidth(game)`. The upgrade and combat files include the network protocol header, which suggests that buying an opponent upgrade also sends its message from deep inside. Every Game therefore drags a real window, audio and the wire along with it.

The root problem is that presentation is a required part of the game state. I want it to be optional. Window, canvas and fullscreen state move into a frontend object that Game holds as `game.frontend`, and `run` returns at once when there is none. A Game without one is a pure simulation that can still accept events through `handleEvent`.

I could keep a window in Game and simply never open it. But that still constructs SFML windowing objects for every game, and each caller would still have to ask whether it is open. Making the frontend absent is one clear test.

For sound I don't want the battle asking about window width. Combat should instead record what happened with `recordEvent` (Exploded, UnitKilled, with the x position), and the loop should act on those records. After each handled event `handleEvent` calls `actOnBattleEvents`, and probably the frame update does too.

The network message follows the same idea. `buyEnemyUpgradeByKey` reports whether it bought something. The key handler then sends `MsgOldUpgrade` with the kind, but only when the purchase succeeded and `game.lobby.connected` is true. The upgrade code keeps only pricing.

Several edge cases follow from the frontend being optional. A Closed event closes the frontend's window only if there is one. F3 toggles the frame overlay only with a frontend, since the overlay is drawn. `sampleInput` dereferences the frontend without checking, which is fine only because `run` is its caller and checks first; any other caller would need the same guard.

Escape keeps its behaviour: `stepBack` runs, and the current screen's input is skipped. I'll pull that screen dispatch into `screenInput` so the handler reads as "step back, else the screen's input". Battle events are then acted on in either case. Dropping `current_event` means anything that read it during handling needs a look.

While I'm touching these files, the local `distance` helpers in this loop and in combat duplicate each other, so both should use one shared `distanceBetween`. The upgrade price factors can come from the faction rules rather than being scattered through the code. Everything that used `game.window` or `game.canvas` must move to `game.frontend->`, tests included.

Tests should reach the window only through the frontend. The windowed tests should still show the window opening centred on the screen, multisampling falling back under a software renderer, and clicks landing on their targets after a resize and in fullscreen, with F11 toggling back to 1280 by 720. A game built without a frontend should accept events, including Closed and F3, without touching a window. An opponent-upgrade key should send a message only when the purchase goes through and the lobby is connected. Kills and explosions should show up as recorded battle events rather than as sounds played inside combat.